The streaming DOCX writer keeps the whole of word/document.xml uncompressed in a temporary file beside the target until `finish()`. Only then does it add the file to the package, which probably compresses it. For very long documents that temporary file grows as large as the plain XML, and all the compression work lands at the end. The document body should be compressed as it is written, so the spool on disk stays small and no second compression pass is needed at the end. The text in the finished package must come out exactly as written, however long it is.

Today `open()` builds the `XmlWriter` straight onto `m_body`, a `QFile`, so every byte of word/document.xml lands on disk as plain text. In `finish()` the writer closes the elements and flushes. It then hands the file to the package with `addSpooled`, using offset 0 and `m_body.size()` and passing `false` for the media flag. I take that flag to mean the XML part gets deflated when the zip is written, while pictures go in as they are. So the spool costs disk space in proportion to the uncompressed body, and the compression happens in one pass at close time.

The plan is to put a deflating stage between the `XmlWriter` and `m_body`, a `DeflateSpool` that takes the body file. The spool writes raw deflate, the form a zip entry stores, and tracks the plain size and the CRC as bytes pass through it. At the end, the package gets a new `addDeflated` entry point that describes the bytes to libzip as already compressed. That entry needs the compressed length, the plain size and the CRC, so the stat answer can report `ZIP_CM_DEFLATE` with those values and libzip copies the bytes instead of compressing them again. The alternative the code suggests is to keep spooling plain bytes and let libzip compress. That is what we do now, and it is the cost I want gone. Buffering the body in memory would trade disk for RAM, which is worse for a streaming writer.

Ordering matters. In `finish()`, the `XmlWriter` must finish first, then the spool must flush its final deflate block, and only then is `m_body` flushed. A failure in the spool's `finish()` has to join the existing `CannotWrite` path alongside `m_xml->hasError()` and the flush checks. I keep the message that falls back from the body's error string. The spool member should be declared before `m_xml`, because the XML writer points into it. In `discard()`, the XML writer is reset first and then the spool, before the files are closed and removed, so nothing writes into a closed device. The compressed length passed to the package must come from the spool rather than `m_body.size()`, even though the two should agree once the data is flushed.

In the package code, the part record needs to remember that its bytes are deflated, along with the plain size and the CRC. The custom libzip source opens the file, reads exactly the compressed length, and reports the sizes and CRC through STAT. It also has to close its file handle both on CLOSE and on FREE. Media parts still go through `addSpooled` unchanged.

The risky case is a body that spans more than one internal compression buffer. If the pieces are joined wrongly, or the final flush is lost, the tail of the document would vanish or get corrupted. I will add a `keepsTextExact` row with a text of about 1.2 million pseudo-random letters and spaces, bracketed by 'x' at each end. Both ends then show up in the comparison, and the test checks that reading the package back gives the same text exactly.